When a very large JPEG or PNG is truncated or damaged partway through its pixel rows and a resize is requested, transform currently reports only "Memory limit exceeded". That sends users to raise a memory setting that cannot help. The error should instead be the decoder's own message, for example "Premature end of JPEG file", just as a small damaged file reports. This should hold for upright and turned sources alike.

Today transform first tries chain::streamed_source, the row road. When that road fails for any reason it returns nothing, and the code falls through to read_file and a whole decode. For a huge damaged source, the whole decode stops at the memory limit before it ever reaches the damage, so the user sees the memory text. The row road already decoded rows and learned the real cause, but that cause is thrown away. I don't want every streamed failure to become fatal, because "nothing" still has to mean "road does not apply, try the full path". So I will let streamed_source report the decoder's text through an optional out-parameter. It fills that in only when the sink shows the rows had begun. Transform keeps the full path as it is and swaps in the damage only when the whole decode fails with exactly codec::kMemoryLimitText, which is why the file now includes codec/formats.hpp. Any other whole-decode result, success or a different error, stays unchanged.

A test should take a large JPEG cut in half, at orientations 1 and 6, and expect "Premature end of JPEG file" when resizing. With resize off there is no row road, and it should still expect "Memory limit exceeded".